Loading a finiquito misreads NULL columns. A causa whose FCalc is NULL can still come back as calculated, and saved amounts stored as NULL can come back as values instead of "absent". NULL needs to be told apart from real values so the form shows stored results correctly.

In FiniqCausa, `calculada` is set from `FldVal(rs, "FCalc").isNull()`. The `v` lambda in FiniqLeeGuardado uses the same test to decide whether SBase, BFijos and the other amounts are `std::nullopt`. Both depend on the QVariant from FldVal staying null for a database NULL. That is probably not the case: FldVal seems to turn NULL into an ordinary value. So an uncalculated causa looks calculated, and a NULL amount reads as 0 rather than missing. I could change FldVal itself, but other callers probably rely on its current conversion. The narrower fix is to ask the field directly through `rs->Fields(col).IsNull()`. I still read the value with FldVal, but only once I know it is not NULL.

The test helper Txt has the same weakness through ScalarVar, so it should also check `Fields(0).IsNull()`. Tests should show three things: a NULL FCalc gives `calculada == false`, a NULL SBase gives nullopt, and a stored 0 stays 0 rather than becoming nullopt.